Indexing large text files spends more time than it should in the hot path of the index. The paged array's append, called for every segment and group, is meant to stay a tiny inline step. Today it carries page allocation inline, so it ends up heavier on every call. Keep it lean so indexing stays fast.

PagedArray::append checks whether the current page is full and no page beyond it exists yet. If so, it pushes a fresh std::make_unique_for_overwrite<T[]>(pageSize) onto pages_ right there, then stores the value and bumps size_. That allocation happens once per 2^pageBits appends. Still, having the vector push_back and the allocation inline bloats the function body and probably keeps the compiler from inlining append cleanly into callers like SegmentIndex, which now takes a quick path for short segments and calls deltas_.append twice per segment. I want to move the allocation into a private out-of-line helper, addPage, and mark the branch [[unlikely]] so the common path is just the mask test, the store and the increment.

Behaviour must not change. The condition stays identical, including the case where pages already exist after a truncate, and a new page is still pushed only when the next slot is missing. A test should append across several page boundaries and truncate, then append again and check every value reads back.